Some headers sit in source directories they do not belong to. The incomplete-writes tracking lives under app/, the factory-reset dialog under ops/ next to the non-UI operation sequences, and the UI text tables under pages/. Each should move to a directory that matches its role, so the tree reflects the layering: operation logic kept apart from its dialogs, persisted settings kept apart from the window. Every include across the project then has to point at the new locations.

This window file includes "app/incomplete_writes.h" and "ops/factory_reset_dialog.h". The file's own header comment says the sequences live in ops/ and that this file is the window's side of them, yet a dialog sits in ops/ beside the transfer and command logic. Incomplete-writes bookkeeping is about persisted state rather than the app window. I'll move the dialog into ops_dialogs/ and incomplete_writes into settings/. In the same pass ui_texts moves from pages/ to texts/.

The change here is only the include paths. I keep the include list alphabetical, so the new ops_dialogs entry goes after the ops/ block and the settings entry goes after the pages/ block. I'll also grep for other users of these three headers. Any includes inside the moved headers, such as ones relative to their old directory, still need a look, and so do the build file lists.

A full build is the real test. Nothing's behaviour changes, so any stale path shows up as a compile error.